Error messages quote the user's arguments back to them, but quoting only treats ASCII control bytes and DEL as unsafe. Bytes above 0x7f seem to go straight to the terminal: C1 controls such as CSI written as UTF-8, malformed UTF-8 (lone lead bytes, cut sequences, overlong forms, surrogates, code points past U+10FFFF) and single Latin-1 bytes. Shortening long arguments may also cut a multi-byte character in half. Quoted text should keep valid, printable UTF-8 as it is, show every other byte as \xNN, and never break a character when shortening.

Today `quote` wraps its argument in double quotes and writes C0 controls and DEL as lowercase \xNN. An argument longer than sixty is cut, and "..." follows the closing quote. The existing test covers only ASCII, so high bytes were never exercised. I expect the check is byte-wise and ASCII-only: anything at or above 0x80 is copied unchanged, and the length cut is a byte count. A raw 0x9b or its UTF-8 form C2 9B can then reach a terminal that treats it as a control sequence introducer, and the cut can leave a dangling lead byte.

The fix is for `quote` to decode UTF-8 strictly and copy a sequence only when it is well formed and names a printable code point. Anything else becomes per-byte \xNN. I will not lean on locale functions like `isprint` or `mbrtowc`, because the result must not depend on the user's locale. The strict cases are these:
- Overlong encodings such as C0 AF, which would otherwise smuggle in a slash.
- UTF-16 surrogates such as ED A0 80.
- Values beyond U+10FFFF such as F4 90 80 80.
- A lead byte followed by a non-continuation byte.
- A sequence truncated at the end of the string.

A well-formed sequence that decodes to U+0080–U+009F is still escaped, and it is escaped byte by byte (\xc2\x85), so the user sees exactly what they typed. A lone invalid byte is escaped on its own, and decoding resumes at the next byte. So "\xc3z" yields \xc3 followed by a literal z.

The cut must count characters, not bytes. With fifty-nine x's followed by a three-byte euro and a y, the euro is the sixtieth character. It has to appear whole before the closing quote, and the y is dropped with "...". The existing cases still hold: sixty ASCII characters are unchanged, and a sixty-first triggers the ellipsis.

For tests, I will add a parameterized table beside the existing `CliMessages` test, using `RowName` so each row reports by name. It covers plain text, C0 and DEL, kept UTF-8 up to four bytes, C1 controls in UTF-8 and as raw bytes, a lone lead byte, a sequence cut at the end, the overlong slash, a surrogate, a value beyond Unicode, and a Latin-1 byte. The character-safe cut goes into the existing length test.